Condition parse errors are built as finished Japanese sentences inside the parser. The syntax failure and the ConditionError that callers get carry only ready-made text, so nothing above the parser can show them in another language or check which error happened without matching the string. We are adding English output and want every user-facing error to be chosen by the caller. The parser should report each problem as an identifiable kind of error, with its details kept as values: the offending character or token, the missing quote, the nesting or length limit.

Today the lexer and parser throw SyntaxFailure with a std::string message and an offset. Each failure site writes its own Japanese sentence. An unclosed string names the quote. "!" and other stray characters get 「…」は使えません. Control characters are formatted as 0x%02X with snprintf. Describe() wraps the offending token in corner brackets for Expected(), and ParseCondition builds the too-long text from kMaxConditionBytes. Enter() builds the nesting text from kMaxConditionNesting. Because language and wording are fixed at the throw site, they cannot be chosen later. That is the whole cause.

Elsewhere the codebase now uses a Message type: a MessageCode plus text arguments and numeric arguments, readable through Text(i) and Number(i). There is also an English renderer that switches on the code. So I make SyntaxFailure hold a Message and have every throw site pass a code with its raw pieces. UnclosedString takes the quote as text. CharacterNotAllowed takes the character. ControlCharacter takes the byte as a number, and the hex formatting moves to the renderer. ConditionTooDeep and ConditionTooLong take their limits as numbers. The cstdio include and Describe() are no longer needed here.

Another option would be to keep passing a phrase such as "「)」" into Expected() and only swap the suffix. That keeps Japanese fragments inside the parser, and a renderer cannot translate an arbitrary phrase. Instead, Expected() takes a MessageCode: ExpectedOperatorOrEnd, ExpectedCloseParen, ExpectedCommaOrParen or ExpectedOperand. It always attaches the token's source slice as the found text. At Tok::End that slice is empty, assuming the end token's offset and end coincide; I should check the lexer. The empty slice takes over the old separate "condition ends here" branch, and the English renderer already reads an empty found text as the end of the condition. Any other renderer, such as the Japanese one, has to follow the same rule.

There are a few edge cases. The control-character byte goes in as an unsigned char widened to the numeric type, so it stays non-negative, and the renderer masks it with & 0xFF. kMaxConditionBytes needs an explicit cast to long long for the numeric argument. kMaxConditionNesting may convert implicitly, but that depends on its type and is worth a look. Offsets are unchanged: the throws keep using pos_ or base_ + tok_.offset, and the too-long error still reports 1.

Code that consumes ConditionError.message and expects a string will need updating, probably in the GUI and CLI where the error is displayed. A Japanese renderer also has to exist so the current wording is not lost. The catch block inside ParseCondition presumably just copies the failure's message into ConditionError, so it should work once the field types match, but I'll confirm that.

Tests should compare codes and arguments, not sentences. A missing closing quote should give UnclosedString with the quote character as Text(0). A bare "!" should give CharacterNotAllowed with "!". A tab or DEL should give ControlCharacter with that byte as Number(0). An input that stops after "(" should give ExpectedOperand with an empty found text. An unmatched "(a" should give ExpectedCloseParen, and trailing garbage should give ExpectedOperatorOrEnd carrying that token's text. Excessive nesting should give ConditionTooDeep with the limit, and an oversize input should give ConditionTooLong with kMaxConditionBytes. Error offsets should match what they are today.